The setup-dialog header carries hand-aligned trailing comments on the control enum and the form struct. They drift out of line with each other and with what the project's code formatter produces. Other files touched at the same time are reformatted the same way. The header should be brought to the formatter's output so that later edits show only real changes and no whitespace noise.

In the SetupControl enum, the comments after kFundsDateBox, kUntilEndOption, kTermOption and kUntilDateOption are padded to a wider column than the longest of those entries needs. In SetupForm, the comments on text, method and leadIn sit at a narrower column than the one on endOption, which is the longest line of that group. So each block is aligned in its own inconsistent way. The neighbouring source and test files have similar drift: long ternaries and conditions on single lines, and one-line if/else bodies. The simplest fix is to accept what the formatter produces. Re-aligning by hand would only drift again.

This is whitespace only. The enum values 50, 80, 90 and 100, the default DayCount::Exact365, leadIn = false and endOption = kUntilEndOption all stay exactly as they are, and no comment wording changes. Nothing new needs testing. The existing setup tests should still compile and pass unchanged, which is enough to confirm behaviour is untouched. Running the formatter over the header once more should leave it unchanged.